The Python Tensor and Operation classes are bound by hand. Their field lists, docstrings and reprs are written out in the binding code, and a separate switch turns tensor kinds into names. All of that copies what the compiler library already says about these records, so it can drift. A renamed field or a new tensor kind could leave Python showing stale names or docs. I want these two classes to take their attributes, docs, repr and kind names from the library's own record descriptions, as other records do. Only the Operation `attributes` property should stay hand-written.

Today `add_graph_records` builds Tensor and Operation with a local `listed_record` template. That template gives each class library equality and a repr that walks a field list typed out by hand. Each attribute is then defined one by one. `index` comes from `id.index`, `shape` goes through `dimensions`, and `kind` and `producer` carry docstrings written here. On Operation, `kind` is turned into text with `operation_name`. Tensor kinds reach Python through `tensor_kind_name`, a switch in this file that the shared header declares and that the `TensorKind` type caster uses. Sharding already goes through `velk_compiler::value_name`.

The trouble is duplication. The library describes its records with field lists that carry names and docs. `bind_field` already turns those descriptions into properties, mapping `Shape` to a tuple. Tensor and Op are the odd ones out: their repr order, names and docs live in three places that nothing checks against each other. The kind names are the same problem on a small scale, since the library can already name enum values.

So I'll bind both through the description-driven `record<...>` helper. Tensor needs no extra arguments. Op takes `{"attributes"}`, which I expect names the one extra property that the repr and the bindings must still include. `attributes` stays a hand-written property, because its value is computed from `op.kind`'s variant and has no plain field behind it. I'll delete `listed_record` and `tensor_kind_name`. The caster should use `value_name<TensorKind>` like Sharding does, and the declaration leaves the header. I'll include `operation_kinds.hpp` so the operation-kind descriptions are visible here. That probably covers how the kind is named, but I need to check it.

Some of what Python shows is not a stored member. `index` is `id.index`, not a field. For that the description layer gets `Derived` entries: a name and doc plus a function that computes the value from the record, shown like a field but never filled by a reader. A reader must not try to fill one, so `field_name` should match only entries that are `Stored` and have the right member type. Otherwise a `Derived` entry with a matching value type could match by accident. `producer` is probably an optional index, and `is_optional_v` lets the binding and printing code treat it as `None` when empty. I still have to look at how `bind_field` handles optionals and `Derived` entries, and whether Tensor and Op are already `Described` with the docs the old code carried. Any missing doc, such as the list of kind strings, belongs in the library description now.

The obvious alternative is to keep `listed_record` and just share the field list. That leaves the docs and the kind naming duplicated, so it fixes only half the problem. Keeping `tensor_kind_name` as a thin wrapper would also leave a second source of names. Moving it all into descriptions means text output and Python read the same names.

Tests should pin the Python surface. Tensor should expose `index`, `name`, `shape` as a tuple, `kind` as "input", "weight", "intermediate" or "output", and `producer` as an int or `None`. Operation should expose `index`, `name`, `kind` as its graph-file string, `inputs`, `output` and `attributes`. Both classes need equality, and their reprs should list those fields in a fixed order with `attributes` included. A check that a record with a derived value cannot be read back from a file would guard the reader side.